The benchmarks measure each piece of our work next to a reference: the picture generator and upscaler against a bare JPEG encode, and the front layer against the HTTP library's own server. They only print absolute times. The reader still has to divide those by hand to see how far we are from the reference. The run should report those ratios directly, so that regressions relative to the reference are obvious.

This benchmark file already pairs each measured path with its reference, and the header comment says so. BM_GeneratePicture512 and BM_TextToImageAnswer512 compare against BM_JpegEncode512. The upscale resample and answer compare against BM_JpegEncode2048. BM_FrontLayerRoundTrip compares against BM_LibraryServerRoundTrip at both argument values, 0 and 2 << 20. Right now nothing connects the pairs, so Google Benchmark's output is just a flat list. The other benchmark files get the same treatment, so I am using the shared benchratios.h helper. It registers pairs through BenchRatios::add, and the reporter can then print one benchmark's time over the other's.

I register the pairs in a namespace-scope static initialiser chained with &&. That way it runs before main and before the benchmarks run, and no main or reporter code in this file needs to change. The names have to match exactly what Google Benchmark reports. For argument variants that includes the suffix: 2 << 20 appears as /2097152. A typo probably just leaves a ratio missing rather than failing, so I will check the printed output for each of the six pairs.